Chain verification with revocation checking can't handle real-world CRLs. Every input file, the CRL included, is capped at 8 MiB, and large CAs publish CRLs of tens of megabytes. Such a CRL is rejected with "the CRL could not be read", which looks like corruption. I'd like the CRL to accept much larger files and be checked the same way `openssl verify -crl_check` checks it. When any input (certificate, trust file, intermediates, CRL) goes over its limit, the verdict should say so and name the limit. It should still refuse at once, without reading a huge file first.

Today each of the four verification inputs goes through ReadRegularFile with the default kMaxInspectedFileSize of 8 MiB. Any failure, whether missing, not a regular file, too large or a read error, collapses into the same "could not load" or "could not be read" verdict. ReadTargetCertificate and ReadCrl each take a path and do their own reading. The trust and intermediates paths go through ReadCertificatesFromFile, which returns -1 for an oversized file. A 9 MB CRL from a real CA therefore ends up reported as unreadable. The oversized-input test currently pins exactly those generic verdicts.

I want the CRL's limit separated from the other three. The plan is a constant kMaxCrlFileSize of 256 MiB in the verification header. The certificate, trust file and intermediates keep the inspectors' 8 MiB. I'm not simply raising kMaxInspectedFileSize, because the inspectors and workers share it and have no reason to read files that big. Parsing a CRL stays linear in its size, so a quarter-gigabyte ceiling is tolerable for that one input.

For the verdicts, ReadRegularFile gains an optional ReadFailure out-parameter. Then one helper, ReadInput, can read with a role name and a limit, and set a verdict like "FAILED: the CRL file PATH is larger than the 256 MiB limit" only when the reason is kTooLarge. Open failures keep the existing messages, so callers only fill in their old verdict when ReadInput left it empty. The parsers switch to taking bytes: ReadTargetCertificate, ReadCrl, and a new CertificatesFromBytes for the trust and intermediates paths. That way the read happens once and the size reason isn't lost. The wording lives in DescribeFileTooLarge in util/files.h, so the inspector's "Failed to open file:" message picks up the same phrasing. Its test expectation changes accordingly.

For the existing oversized-input test, the four expected verdicts become the size messages, with 8 MiB for three and 256 MiB for the CRL. Writing a real 256 MiB file in a test is wasteful. For the CRL case I create an empty file, resize_file it to kMaxCrlFileSize (sparse on most filesystems), then append the valid CRL tail. It ends up just over the limit with the meaningful bytes at the end. This still proves the refusal happens before reading, and the timing bound in the test stays meaningful. The test needs fstream and util/files.h.

A new test should show a CRL over 8 MiB actually works and agrees with OpenSSL. I'll build it with the openssl CLI in a TempDir: a P-256 root with CA and cRLSign usages, and two leaves. One leaf has serial 0x10. The other has 0x123456, which falls inside a revoked range of 300,000 serials starting at 0x100000, written straight into an index.txt for `openssl ca -gencrl`. The test asserts the PEM CRL is larger than kMaxInspectedFileSize, so it really exercises the raised limit, and converts it to DER too. Three cases: the kept leaf against PEM, the kept leaf against DER, and the listed leaf against PEM. The first two are VALID with "revocation checked against the CRL". The third is "certificate revoked" at depth 0. Each compares ok against `openssl verify -no-CApath -no-CAstore -CAfile -crl_check -CRLfile` exit status.

Edge cases: a file of exactly the limit size is still accepted, since the ReadRegularFile test keeps the "limit" case passing. Folders, FIFOs and missing files report kOpen, not kTooLarge, so they keep their old verdicts. The callers that still use ReadCertificatesFromFile directly should probably be checked, to confirm they still behave as before.